When a batch insert cannot begin or commit its transaction, the batch writer has to build and report the error itself. That duplicates logic every transactional writer needs, and it is easy to forget or to get slightly wrong. Transaction failures should be reported the same way everywhere, with the operation's label, without callers wiring it up by hand.

Today `write` builds a `WriteTransaction` from `Database::connection()`. If `isActive()` is false, it wraps `batch.error()` in a `QSqlError` with `TransactionError`, then passes it to `SqlSupport::reportError` along with `batch.beginStatement()` and the "InsertSQL" label. It does the same after a failed `commit()`, this time using "COMMIT". That is the only reason this file includes `SqlSupport.h` and `QSqlError`. Since any writer that opens a transaction has to repeat this, I want the transaction itself to own the reporting. It will be constructed with the operation label, here "InsertSQL", and will report begin and commit failures on its own.

This only holds up if `WriteTransaction` gains a constructor that takes the label and gets the connection internally, probably from `Database::connection()`. It also has to report on both failure paths, so that needs a check. Other callers of the old constructor need updating as well. The rest of the flow stays the same: an empty list returns early, begin failure sets `ok` false, and commit failure marks every line as failed. A test should force a begin or commit failure and check that exactly one report goes out, carrying the "InsertSQL" label and the right statement text.